The update's failure messages are fixed as text in whatever language was loaded during the run. If the user then picks another language, the progress window still shows the causes in the old one. The window should show every failure and refusal in the language loaded now.

Today UpdateResult keeps failures as a QStringList of finished lines ("Error <code>: <message>"). Its error is a QString too. The words are fixed when the run ends, so a language chosen afterwards cannot reach them. The fix in the header is to keep the cause itself. UpdateCause holds outside words, or a fetch kind and HTTP status, or a store error, and builds its text on demand. Each refusal becomes a Refusal with the record name and its cause, and text() joins them. I keep causes rather than translating again from stored strings because outside words (the server's, the system's) have to come through unchanged.

This test checks the refusal text for "feed refused" and "Error ". Those are QString calls on the element, and the element is now a Refusal, so it has to go through text(). The count checks stay as they are: failed equals 30 and at most 10 failures are kept. Other places that read failures or error probably need the same switch to text(), and that still needs a look. The new language tests should show that a language picked later changes every line, the cause included.